The main window has a set of rough edges. The status bar's CPU load has no percent sign, may be clipped, and its red underrun warning flickers or vanishes depending on repaints. After a SoundOut is deleted, or audio cannot resume, the clock keeps showing a song playing that nobody hears. File > New stops the music even when the user cancels the save question. Reopen stays grey after files are added. The pane splitter is too thin to grab, and its stored width can be stale. "StopC&lock" lacks a space. Help windows outlive the main window.

The CPU load panel is the most tangled part. Today `TCpuLoadPanel::paintEvent` calls `engine_.TakeUnderrun()` itself, so the red colour depends on how often Qt repaints the panel. An unrelated repaint can swallow the flag before the once-a-second tick shows it, or a second repaint can flip red back to normal at once. I want the sample taken exactly once, in `UITimerTick`, next to the load, and handed to the panel as a pair. The paint event then only draws state that it holds. Replacing `SetText` with a setter that takes both values does that. Setting the accessible name at the same moment gives tests a way to read the text without scraping pixels. `StopDACs` and the not-running branch of `RefreshAudioControls` must clear both values.

The text format also needs work. "CPU Load: %3.2f" has no unit, so I add a percent sign. I show one decimal normally and two below 1 %, so that a light patch does not read as zero. I put this in a free function declared in the header so it can be tested alone. The fixed width of 110 may not hold "CPU Load: 100.0 %" in every font. I take the larger of 110 and the measured advance plus a small margin. A JACK test that runs the server at 4096 frames against 1024-frame buffers should pin five things: the text matches the percent format, the value is above zero, the panel shows no red pixels, the clock has advanced, and no underruns were counted.

For the transport, deleting a SoundOut while playing stops audio out inside `DestroyContraption`, but nothing stops the clock. `RestartAudio` has the same gap when the document no longer has a SoundOut. In both places I compare whether audio out was running before and after, and stop the clock with `SetClockRunning(false)` only on that transition. A paused clock is left alone. `FileNew` currently stops audio and the clock before `manager_->New()` asks about unsaved changes, so Cancel kills the music. I want the stopping passed in as a callback that runs only once the user has confirmed. The manager's `New` probably has to be changed to accept and call it. New transport tests should check the toolbar buttons, the clock hint and the Stop Clock enabled state after each of these paths.

The Reopen sub-menu is disabled with `setEnabled` on the menu itself. A disabled QMenu keeps its entries grey after the list fills. Greying only its `menuAction()` fixes that, and the local `list` reference can go.

The splitter is 3 pixels wide and has no visible bevel. I make it 6 pixels with a raised panel frame. The narrowing test hardcodes `- 3`, so it should read the splitter's actual width instead. `OnEndSplit` stores `panel2_->maximumWidth()`, but the signal fires before the pane takes its new width, so that value is the old one. `winSplit_->TargetSize()` is the width the drag gives. In the toolbar, `panel1` gets a fixed horizontal size policy so the spacer absorbs extra width and the captions stay next to their meters.

The rest is small. "StopC&lock" becomes "Stop C&lock", and the menu-caption test changes to match. At the end of `closeEvent`, every other visible top-level widget that is not a `TMainForm` is closed, so the help window and any others of the program's own go with the main window. The check against `TMainForm` keeps it from closing another main window.